When the year cannot be written, the window currently shows one error box and then goes quiet, so the user does not see whether the year is still unsaved. A box that appears while someone is typing also gets in their way. Instead, the window should show that the year is unsaved, since when and why (including the system's reason and the file when the store failed), and keep retrying until a write succeeds. Separately, the journal should record a typed text only once the user leaves the box. The stored year must never hold a change the journal lacks.

Today `collect` catches a failed write, marks the store or journal dirty, and calls `showErrorLater` once, guarded by `failureShown_`, until a later save succeeds. After one box nothing more is reported. `flush` rethrows with `catch (...)` after marking the store dirty, and keeps no record of the failure in the saver itself. On the journal side, `JournalKeeper::textChanged` appends a typed entry on every `Origin::Typing` write that changes the journaled text. So the journal fills with half-typed keystrokes, and the store takes whatever is in the box at save time.

I am replacing the one-shot box with state the window can display. It tracks `unsaved_`, the time it started (from an injectable `clock` so tests can fix it), the message, and the `StoreWriteError` reason and file when there is one. `unsavedChanged` fires on entering the unsaved state, on leaving it, or when the reason changes. A repeated identical failure emits nothing, and a new reason keeps the original since-time. `flush` also records the failure and starts the timer, so a failed close-time flush keeps retrying while the window stays open. Keeping the box with better wording would still interrupt typing, so I am dropping it.

For the journal, `Typing` only marks the field as in progress. The entry is written on `textCommitted` (via `FormModel::commitText`) or right away for `Origin::Undo`. A text typed back to its old value writes nothing, and a program write clears the pending mark. To keep "the journal holds everything the store holds" true, `saveInBackground` passes the snapshot through `keepCommittedOnly`. That function resets uncommitted fields to their journaled value, including the KMIni grid copy of an uncommitted KMIn balance. The saver must also treat a commit as a change. I still need to check whether `saveAll` in `flush` gets the same filtering. Tests should pin down the emit rules and the since-time, that no journal line appears before a commit, and that the saved snapshot leaves out uncommitted text.